The board's parts, such as the cell view, the info panel, the bonus panel and the bonus effects, all depend on the concrete meadow screen class. Each one includes its header and calls its methods directly. That ties the field code to the whole level screen. It makes the parts hard to build, reuse or test without that screen. They should rely only on a narrow board-screen contract.

Today cMeadowCellView keeps a cMeadowView pointer, and setBoardScreen takes one. showIcon receives a member-function pointer such as &cMeadowView::createVehicleIcon and calls it through m_board to build the vehicle, gold, trigger and trigger-base icons. Because of that member-pointer signature, the header can't escape cMeadowView; a forward declaration is the best it can do. The cell view also uses getVisualState and, through editorController, getController. I'll point m_board at an IBoardScreen interface declared in a field-level header instead. A member pointer into an interface would still expose one method per icon, so I'll swap it for a single createCellIcon taking a tCellIcon kind, and showIcon will take that enum value.

cMeadowView then has to implement IBoardScreen, which probably takes over what IVisualStates provided. Several of its existing methods gain override, it gets getWidget so panels and effects can still parent themselves on it, and cInfoPanel, cBonusPanel and cBonusEffect switch to the interface too. A test should check that each icon kind still yields the same layout copy parented to the board screen, and that updateFromModel still shows and removes icons as the flags change.